When a keynote file is opened where it may be saved, reading silently loses or alters content. Examples are over-long field values, extra text after a note's fields, lines that are not notes, very long lines, and text after a Ctrl-Z. A later save then rewrites the file differently. Users should be told, after loading, which lines a save would not write back as read, so they can decide before saving.

Today ParseKeynoteLine cuts the description, unit and type to their widths with Cut. Any text after the type's comma is ignored. Skipped lines simply drop out, and ReadKeynoteFile hands lines to `take` without any record of what was lost. So the loss only shows up when the save writes a different file. I'll give KeynoteLine a `cut` flag that parsing sets when a field overflows its width or text stands after the fields. ReadKeynoteFile gets an optional output vector of changes, each a line number from 1 plus a short description. It is a pointer defaulting to null, so existing callers and the read-only mode pay nothing. The window passes it only when NotesOpenMode is not 0 and reports the changes only when the outcome is good. A failed read already gets its own report and is never saved.

The line reader needs to say when a record continues past the record size and whether a Ctrl-Z has more of the file after it. Beyond cut fields, the reader should flag values a save may rewrite, such as quotes, backslashes, CR/LF, 0xFF and trailing blanks. It should also flag a title longer than its field. Tests should pin the line numbers and messages for each case, and an empty list for a clean file.